Starting playback, or jumping to another bar or step while playing, leaves the MIDI clock out of step with what is actually playing. Its restart uses a stale position, and jumps during playback never resync it. Synced gear and the audible tick used for automation recording then drift from the song.

Right now StartPlayback calls Transport->ResetMidiClock before Automation->Rewind and SetSongPosition. The clock therefore restarts against whatever CurrentStep and SongPosition were before the run was positioned, not the step about to play. SetSongPosition itself never touches the clock, so a jump while playing leaves it counting from the old place. Automation recording is moving to ask the MIDI clock for the audible tick, which makes this mismatch matter more.

My fix is to move the reset after SetSongPosition, and to have SetSongPosition reset the clock when Playing is true. Ordering matters beyond that. When no output is open, ResetMidiClock also sets NextStepTime, and SongStartSample is computed from NextStepTime just after. So the reset has to land before that computation. Playing is probably not set yet inside StartPlayback, so SetSongPosition there probably does not reset a second time. I still need to check where Playing becomes true. Tests should start playback at a nonzero bar and check the clock's position. They should also jump while playing and confirm it resyncs, and check that SongStartSample still matches the render position with no output open.